The screenshot program that captures the expanded song page and the picker no longer fits the browser control. That control now hands out its view as a generic widget, and the main window may not have created its view yet. The program should still build, wait for both pages to load, and save the images.

Right now `main` passes `window.browser()->view()` and `picker->browser()->view()` straight to `wait_for_load`, which needs a `QWebEngineView*`. The browser control no longer promises that type from `view()`, so I cast each one with `qobject_cast<QWebEngineView*>`. For the main window, I also call `window.browser()->ensure_view()` after `parse()` and before taking the view. Otherwise I might read a view that was never created and wait on nothing.

The test suite now has a support helper that does this same cast. It sits in a gtest-based header, though, and this standalone program probably should not pull that in, so I write the cast inline. One case still needs a look: `qobject_cast` returns null when no web-engine view is there. I need to check that `wait_for_load` reports failure on a null view rather than crashing. That way `ok` turns false and the run reports a clear failure.